Creating the game screen renders every piece of artwork up front: all buttons, digits, logos and both title pictures. Most are not on screen at start-up, so the splash waits longer than it needs to. Artwork should cost time only when it is actually seen.

Today TImage holds only a finished QPixmap. LoadPictures calls Artwork::Render for every holder and digit. FitTitlePictures renders title-a and title-b at the play area's size on each resize, and it compares against the pixmap's device-independent size. CopyPicture just passes the holder's pixmap along. So every picture is drawn from SVG during construction, whether it is ever shown or not. I will have the control remember an artwork name and size, and draw the artwork when it is first needed. That happens in Picture(), which paintEvent now uses, so FPicture becomes mutable.

Copying a holder that has not been drawn yet should pass on the name and size rather than force a render. Artwork::Render probably shares one pixmap per name and size, so controls still end up showing the same pixmap. SetPicture must clear the artwork name and size, or a stale name could later win. FitTitlePictures should compare ArtworkSize, because the pixmap may not exist yet. The benchmark should also time the first grabbed frame with an empty cache, so the cost moves into it and is still measured rather than hidden.